The template test's check that shipped templates have catalogues is weak. Today it only says that a template counts as shipped exactly when a catalogue exists. Two gaps follow from that. A `.rmf` file bundled under the `:/reports` resources that has no entry in the template table would go unnoticed. And nothing confirms that the depreciation window's five template printouts actually supply the fields their catalogues list. Such a mismatch would only show up when an operator prints.

At present `shippedTemplatesHaveCatalogues` walks every entry from `all()` and compares `isShipped(name)` with whether `catalogue(name)` is non-null. That is a two-way equivalence over the table only. It never looks at what is actually bundled in resources. It also says nothing about whether a catalogue matches the data that feeds the template.

I want to tighten this in two directions. First, every name in `shipped()` must have a catalogue. Every `*.rmf` file under `:/reports` must be found by `find()` on its complete base name, so a bundled file can't drift out of the table. I also check that the resource list is not empty, so that a broken resource path can't pass trivially. This drops the strict equivalence. Presumably some catalogued entries need not be shipped, so I'm not sure every entry with a catalogue is shipped. The stronger direction I care about is shipped-implies-catalogued plus resource-implies-listed. The sixteen asset print templates still have to be shipped and match `AssetPrints::preparedTemplates()`.

Second, a new test ties catalogues to real SQL. For each depreciation printout (`Plain2`, `ByCategory`, `ByDepartment`, `CategoryTotals`, `DepartmentTotals`), it does three things:
- gets the template name from `Depreciation::printoutInfo`,
- requires a catalogue for that name,
- opens a `QueryDataSource` on `Depreciation::printoutSql(p)` against a `TestDb`.

Every field of the catalogue's first source must then resolve via `fieldIndex`. That needs the depreciation header included. It also relies on `DM->ADOC1()` being live inside `TestDb`, which probably holds but is worth a look. Running the statements on an empty schema is enough, because the check is only that the column names exist.